Downloads of https addresses do not work today: the dialog assumes a plain http or ftp link, defaulting the port to 80 or 21, and when a proxy is configured there is no way to reach an https server through it. Users need such files to download like any other.

Today HttpTransfer reads a reply straight into status, headers, validators, authentication and then body blocks, with chunked decoding when needed. The dialog derives a default port from the service alone. For an https URL behind a proxy, the proxy first has to be asked to open a tunnel to the origin. Its answer arrives before any of the origin's reply. So I plan to keep that exchange in its own state, a tunnel object plus a tunnelRead step, instead of pushing it through the header parser. If the proxy's own status line went through that parser, it would be taken as the file's reply and could set m_chunked or other reply flags wrongly. Separately, the dialog now records whether the URL is https and picks the default port from service and scheme.

The edge cases are a proxy answer split across several read events, and a refusal, which should end the transfer with a reason and not be read as a file. A 407 probably needs to reach the existing authenticate handling, but that still needs a look. Bytes that follow the end of the proxy's header must go on to the tunnelled stream and not be dropped. Tests should pin down a split proxy reply, a refusal, trailing bytes after the blank line, and the default port chosen for http and https URLs with no explicit port.